In a network race, any listed player can start a race on the others, and a client believes a start from whoever sends one. Only the host should ever start a race. When an already listed player announces itself again, the host re-accepts it and, it seems, tells everyone about it each time. A burst of such announcements therefore costs the host and every player traffic. Player names from the network are also taken as sent, without any length or character cleanup. Announcing again should only recover a lost acceptance, answered at a bounded rate and to that player alone.

In Receive, a start message is handed to OnStart whenever the source is a player (fromPlayer), and fromPlayer includes the host. So any listed player can put a puzzle on another client, and the host itself can be started by a client. I want a client to start a race only on its host's word. The host should start only through its own StartRace. Note that fromHost is false on the host, because it needs !session_->Host, so limiting starts to fromHost covers both sides.

I can't simply drop every start that doesn't come from the host, though. While a race runs, Tick sends the start to every player not yet Started, and every running peer does this. A player that lost its confirmation is made good by a running peer answering that offer. So I still accept a start from any player when game_.RaceRunning() is already true. In that state it can only lead to a confirmation, not a new race, though I should check OnStart to make sure it behaves that way when already running.

OnNew today treats a repeated announcement like a first one. It skips Joined when AddPlayer reports the player already listed, but it still sends OK, walks all clients, and rebuilds the list. The loop probably also sends the newcomer's info to every other player, so each repeat fans out to everyone. I'll split the repeated case out before the cap check. A listed source gets only the acceptance and the introductions of the others, sent to itself, and at most once per kHeartbeatSeconds. To enforce that rate I keep the time of the last answer per address in answeredNew_. A first acceptance stamps that map too, so an immediate repeat is not answered again. The map must not grow with addresses that have left. When it reaches kMostPlayers I drop entries whose address is no longer a listed player. Begin has to clear the map with the other session state.

Names arrive in the newcomer's announcement and in introductions from the host or an asked peer. I'll pass both through PlayerName, after the newcomer's IP check and before anything stores or forwards the name. Begin does the same for the local name, and chat lines go through PlainText, so every name shown is bounded and on one line.

A few related pieces move with this. Every datagram from the host refreshes lastHostSign_, so that Tick can leave a lobby whose host went quiet, and Begin seeds that stamp. OptionsEdited is refused during a race. The host keeps offering the race's unchanged options to players that haven't confirmed them, so a client that started with stale options still learns the right Time. OnFinished judges finishes against that Time, so I'm adding comments there and on OnOptions to explain that dependency.

The test should set up a stranger introduced to a client and a player that joined the host with an overlong name. Both send a start, and after running some ticks no peer may have a race running, while the client's Time stays as the host set it. The stored names must come out cleaned: whitespace folded to spaces, and length capped at clsNetworkPlayer::kLongestName. A hundred repeated announcements must give exactly one OK and the introductions of the three others. Every one of those datagrams must go only to the sender or the host.